When a user opens a document that has no associated program, or clicks a broken shortcut, nothing visible happens. Windows' own "how do you want to open this?" or broken-shortcut help never shows up, so the click silently does nothing. Opening documents should behave the way a user clicking them in the shell expects.

Today shellExecute builds a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI. The comment there says a failed start is not reported. SEE_MASK_FLAG_NO_UI is the cause: it stops ShellExecuteExA from showing the shell's own dialogs. Those dialogs are exactly what a user needs for an unassociated document or a broken .lnk. The fix is to drop that flag and keep SEE_MASK_NOCLOSEPROCESS, because the code after the call still uses execute.hProcess. The verb, hwnd, parameters, the empty-folder-to-nullptr rule and SW_SHOWNORMAL stay as they are.

A real launch in a test would pop up dialogs, so I pull the structure-building into its own function, shellExecuteInfo, and declare it in the header next to the other Win32 helpers. The header needs shellapi.h. Its string pointers point into the caller's arguments, so the header comment must say the arguments have to outlive the structure. The test should check that fMask is exactly SEE_MASK_NOCLOSEPROCESS, and check each other field for a document, a broken shortcut with parameters, and a bare name with no folder.